The dialog classes still carry cryptic T-prefixed names such as TFormDifferences, TForm1 and TFormCOMPortConfig. These names say nothing about what each window does. They should get descriptive names, like the rest of the codebase, so readers and tests can find and use them easily.

The differences dialog is declared as TFormDifferences, a QDialog built from a list of schema::FieldDifference, the page captions and two column labels. It has a static pageOf helper and a pageRequested signal that the main window connects to selectPage. The name is opaque, and it sits beside TForm1 and TFormCalibration, which are equally opaque. I am renaming it to DifferencesDialog as part of a wider rename of the main window and its dialogs. The constructor signature stays the same apart from the name and the realigned continuation lines.

Besides the C++ identifier, only the constructor's call to schema::shownCaption changes. The dialog still sets its objectName to "FormDifferences", which I keep so that tests and anything else finding the window by name still work. Every use has to follow: the out-of-line definitions of pageOf and the constructor, and showDifferences in the main window, both the construction and the connect on &DifferencesDialog::pageRequested. A test should build the dialog under its new name, check that it is still found by that object name, and check that pageOf still returns -1 for bytes no page edits.